Keys pressed quickly into the tapsim window right after it appears can be lost. The headless replay test only passes because it waits between key presses. The window should accept keys from the moment it is visible, so that fast input is never dropped.

Today Window::open creates the SDL window visible, then creates a renderer and may fall back to a software renderer. As the other file's note puts it, a renderer may replace the window it is made for. Keys that arrive in a window that is then destroyed are lost. The test in WindowRun works around this: it sleeps 150 ms before each key, "at a person's pace". That hides the race instead of catching it.

I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and frame size are set. focusWindow then cannot find the window before it can take keys. This is better than a longer or smarter wait in the test, because real users who type fast would hit the same loss. With the fix, the test should press Right, Down, Left, 6 and Escape back to back with no sleeps. It should still expect the exit code 0 and the record "next*2 prev 0x10044 quit". The comment goes, and the test probably no longer needs the thread and chrono sleep calls, though I still need to check what else in the file uses those headers.